The shared look-and-feel, resource and control-panel pieces (SwLookAndFeel, SwFCBLookAndFeel, SwResources, the button and slider panels) sit in the app directory. Yet the editor, preferences and tests all depend on them. They should live in their own UI area, so that other modules don't reach into app for basic visuals.

Right now the preferences dialog pulls SwFCBLookAndFeel, SwLookAndFeel and SwResources from the app directory. The editor panels, the preference pages, the targets table and several test supports do the same. These headers are not application logic; they are shared visual infrastructure. Keeping them under app makes every consumer look as if it depends on the application layer. I'm moving them, along with JButtonsPanel, JSlidersPanel, SwButton and SwSlider, into a ui directory. I'm not adding forwarding headers in app, because that would keep the misleading dependency alive.

In this file, that means swapping the three includes to the ui paths and keeping them alphabetically sorted after the prefs includes. Every other includer has to be updated the same way, including the tests and the moved sources themselves. The build system's source lists probably need a look too. The check here is mostly that everything compiles and the existing GUI and prefs tests still pass unchanged.